Opening a large file in the Qt app shows no progress and offers no way to stop the read. Long reads should show a progress display named after the file. Stopping one should leave the current list as it was, with no error message.

Today TQtPrompt implements the TFlowHost choices, such as save targets, archive entries and open names. The base host gives no way to get a progress display, so OpenFileIntoList runs with no TProgress and the readers get nullptr. I plan to add a host hook, LoadProgress(path), that returns a unique_ptr<TProgress>. The default returns none. TDocument::Open and LoadOtherFileFrom hold the result only while the open runs. The Qt override builds a TLoadProgress labelled "Reading " plus the file's base name.

TQtPrompt does not own the progress bar; the main form does. So I am giving TQtPrompt a std::function called progressForm that the main form sets to return its ProgressbarForm(). I chose a callable over a stored reference because the form is probably created lazily. While progressForm is unset, LoadProgress returns nullptr and reads run as before. That keeps tests and headless hosts unaffected.

Tests should check two things. A stopped read reports TOpenFailure::Stopped with an empty message. A host without a progress display still opens files normally.